In TestEnviarCobranca::init, the statement that creates m_janela as a TmovCobranca is a single line that runs past the project's line-length limit, so the formatter flags it. It should be reflowed to follow the formatting rules, with no change in behaviour.

Right now init() builds m_janela with std::make_unique<TmovCobranca>, passing sistema(), the relvanta and fiscaloria modules and an empty AcoesCobranca, all in one long statement. The line goes over the column limit the formatter probably enforces. I need it to conform so the formatting check stops flagging it.

I'll break the line before the assignment operator. That keeps the whole make_unique call, with every argument, together on the next line. That is most likely what the project's clang-format style produces for a long assignment, so running the formatter again won't change it back. I could instead break inside the argument list, but that splits the constructor arguments and probably doesn't match the configured style. The arguments, their order, and the show() and click() calls that follow all stay the same, so behaviour doesn't change and no test needs updating. The existing tests just have to keep passing.